Two places lower-case UTF-8 text with ICU in different ways. The shared lower_text helper round-trips through a UTF-16 UnicodeString. The fuzzer's sv transform_userword carries its own private UTF-8 case-mapping copy. Lower-casing should be one shared root-locale routine that both places use, with no duplicate ICU code.

Today lower_text converts the input into an icu::UnicodeString with fromUTF8, calls toLower with the root locale, and converts back with toUTF8String. That means two transcodings and a UTF-16 buffer for every word. Meanwhile the sv fuzzer has its own lower_case that calls icu::CaseMap::utf8ToLower directly with an empty locale id into a StringByteSink, and it returns nullopt on failure. I want lower_text to use that direct UTF-8 path, since it works on UTF-8 in and out, and then let transform_userword call lower_text so the fuzzer's copy and its ICU includes can go. Keeping UnicodeString would leave two behaviours for one job.

The empty locale id gives the same root mapping as Locale::getRoot, so the result should not change. On U_FAILURE I return the input unchanged, which matches the existing guard for sizes above 0x7FFFFFFF. The fuzzer used to return an empty Stringx when ICU failed, so that caller now gets a different result in that case. That is acceptable, because it only runs after utf8::valid has passed. I reserve the input size plus a little, because lower-casing can lengthen the text. Tests should check that ASCII and accented upper case map correctly, that the output can grow in length (for example the İ cases), and that transform_userword still gives the same encodings for mixed-case input.